Reading commands from standard input or a script has two gaps today. A read error on the input looks the same as a normal end, so nobody learns that the input failed or why. And when the input ends with nothing left to run, the device can stay stuck on an output that accepts no more. An input that cannot be read should end the run the way its end does, and the reason should be reported. Ending the input with nothing pending should behave like typing quit.

In CommandReader::read, readCommandLine's result is treated as a plain optional. An empty result sets inputEnded_ and lets the running and held commands finish before the loop stops. Because of that, a failed read and an ordinary end of input are indistinguishable. The reader now returns a result that carries either an error or an optional line. I handle both the error and the empty result the same way, since both end the input. On an error I also keep its localizedDescription in inputFailure_ under mutex_. A locked accessor, inputFailure(), lets Device::run copy it after joinWithin, and main can then report it. The other thing the loop does not do is request termination at the end of input. The main thread can be blocked writing a changed screen outside any command, with nothing to wake it. So when comesNext(held_.size()) says nothing is held ahead of the end, I call TerminationRequest::request(), just as an interrupting quit does.

There is a similar case when a command line arrives while finished_ is set. If that line is a quit, the main thread may still be blocked in output, so I request termination before handing the line over. Lines that are held are left alone, because they still have to run first. Tests should cover a failing input, which should end the run with inputFailure() set and the held lines still run. They should also cover a clean end, where inputFailure() is empty. Finally, they should check that an end or a quit with nothing held releases an output that is blocked writing.